The realism setting, and the initial AI-control choice, currently live in the battle state's player Preferences. They are really rules of the battle that govern what orders are allowed. They should be grouped as battle rules, so a new scenario can take them over as one unit. All engine, UI and test code should read them from there.

Right now `RealismSetting` is read through `world.Preferences` everywhere. That covers order validation in the targeting refusals, `FormDivision` deciding `AIControl` in Admiral's mode, `LoseContactWithFormation`, the `RearAdmiralsMode` trigger and the order-of-battle tree's "Set target..." command. `TScenarioOpener::OpenScenario` copies `RealismSetting` and `InitialAIControl` into the setup one field at a time. That field-by-field copy is fragile, because any new rule needs another line. I'm giving the battle state a `Rules` group and copying it whole with `setup.Rules = world->Rules`.

This is a rename of access paths, and behaviour should not change. In this UI test file, the targeting cases and the flag-anchor test both set `game.world.Rules.RealismSetting` instead. Other tests (torpedoes, fire phase, orders, division report) need the same edit, and anything else still touching `Preferences.RealismSetting` needs a search. The existing refusal-message tests already pin the behaviour down. Whether `InitialAIControl` has any readers still left on `Preferences` needs checking.